Callers that already hold a record's values as numbers, such as the fitting code evaluating a formula at every record for each trial, must first turn each value into its "%g" text and then read it back before a formula can be evaluated. That conversion is wasted work on a hot path. Callers should be able to pass the values directly and get the same result, errors and signs as the text path gives today.

Right now EvaluateFormulaWithValueTexts reads each value text with numtext::ReadReal and checks that numtext::GText of the number gives back the same text. When every text round-trips, it picks the compiled formula, either CompiledFor(formula, names) or CompiledFor over a copy of the first count names, evaluates it on the doubles, and returns 0.0 if theFormulaEvaluator.errorFlag is set. Otherwise it substitutes the texts into the formula and evaluates it as text. The numeric branch is what callers holding doubles actually need, but it sits behind the text conversion. I plan to pull it out as EvaluateFormulaWithValues, taking names, a pointer to values and a count. It clamps count to names.size() and returns 0.0 on errorFlag, just as the current branch does.

The names-prefix logic moves into a CompiledFor overload that takes a count, so the data store's record evaluation can reuse it. I write the test as count >= names.size() rather than equality, so an over-long count falls back to the full name list. The text function then calls the new function when written holds, and its fallback for hand-typed texts stays as it is. The record code in the data store will probably build its value arrays and call these functions. A test should pin down results, error flag and error text, sign of zero (-0.0), infinities and extreme values. It should also check that a typed coefficient such as "2.50" still goes through the text path and gives identical output.